Several screens each define their own private check for whether a key press is Return or Enter, and the copies disagree: some ignore modifiers while the master screen rejects Ctrl and Alt. We want one shared definition so Enter handling can't drift between screens.

The product screen keeps its own isEnter in its anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter regardless of modifiers. The master screen has a near copy that also rejects Ctrl and Alt, and the statement list and print conditions screens carry the plain version. The real problem is the duplication, which lets the rules drift. I'll delete the local helper here and include the shared shell header that the other screens now use, where the master screen calls isPlainEnter.

The catch is modifiers. I must not quietly change what Ctrl+Enter or Alt+Enter does on the product screen, so each call site here needs a look to pick the shared function that matches today's behaviour. While touching the includes, I'll put app_core/app_state.h back in alphabetical order. A test should check that plain Return and keypad Enter still trigger the product screen's Enter action. It should also fix how the screen treats Enter with Ctrl or Alt held.